The look-up panel appends a code, or an unknown code exactly as typed, to its multi-line field without regard to the field's length limit. A code pasted into the code box can therefore overfill the field. Such a piece should be refused whole with a message, the same way a paste straight into the field is.

LookUpPanel::append currently reads the field's text with toPlainText and writes it back with setPlainText, joining pieces with a full-width comma. Because this is a programmatic write, it bypasses whatever the box does to enforce its maximum length on typing and pasting. The panel only knows the field as a QPlainTextEdit, so it has no view of any limit. The fix is to let the box itself decide. I am adding an append-within-limit operation to MaxLengthTextEdit and changing the header's forward declaration, the m_field type and serve's parameter to MaxLengthTextEdit. InputWindow then needs to hand over its Maker and Characteristic boxes as that type rather than through textBox.

Keeping the check inside the box puts the limit and the refusal message in one place. A clipping check in the panel would only duplicate that logic. The separator has to count toward the room left, and a limit of zero or less means there is no cap. Tests should cover a huge pasted code being refused with the message and the field left empty. They should also cover a field one character short of full refusing "x", because with the comma it is 2 characters. A field two short should accept it.